The engine keeps its rules about which texts count as numbers in several places. The Ackermann code has its own digits-only test. It also writes the point where A(a, b) stops having a closed form as the literal '4', while the command layer keeps the same boundary as a separate constant. Texts-to-32-bit conversion lives among the general digit helpers. These copies can drift apart, so the Ackermann procedure could accept or refuse a different set of texts than the commands that call it. I want the Ackermann procedure to use the engine's single description of number forms and its single closed-form boundary, with unchanged results.

Right now `normalisedNaturalNumber` runs `Zeronettoyage` and then rejects an empty result, or one where `std::all_of` with `detail::isDigit` fails, with NotANumber naming the argument. `hasClosedForm` says yes for a single character no greater than '4'. `AckerSimple` converts `a`, `b`, `b + 3` and the tower exponents through `detail::toInt32OrThrow`. The command file separately defines `kFirstRecursiveA = 5` with the comment that below it A(a, b) has a closed form. That is the same fact as the '4' here, written a second way.

The digit helpers header is losing `requireDigits`, `requireSignedDigits`, `requireDecimalDigits` and the `toInt32OrThrow` declaration. Those checks now come from the operand grammar header. So this file has to include that header, and it has to call `toInt32OrThrow` unqualified, or it no longer compiles. While I am here, I replace the local `all_of` test with `firstFlawAt(normal, NumberForm::Digits) != Text::npos`. That drops the last use of `<algorithm>` in this file. Then "digits only" means one thing across Divdiv, the commands and Ackermann. I keep the explicit `normal.empty()` test because I have not confirmed how `firstFlawAt` treats an empty text.

For the boundary, I write `m[0] - '0' < FirstRecursiveAckermannA` rather than comparing against a character. That ties `hasClosedForm` to the shared constant. For a normalised one-digit `m`, this matches the old test only if the constant is 5, which I still need to check. A character below '0' gives a negative value and still passes, just as it did under `<= '4'`. That case should not arise once `m` has been through `normalisedNaturalNumber`.

Tests should pin the behaviour, not the refactor. "007" should normalise to "7", and a text with a letter should still raise NotANumber with "… is not a natural number". A first argument of 4 should take the closed form and 5 should recurse. A(4, b) for b of 3 or more should still give OutOfRange. A non-numeric or over-32-bit `b` should give NotANumber or OutOfRange as before, and I need to look at whether the relocated `toInt32OrThrow` keeps that split.